In the Windows editor tests, each test that drives the VST 3 view opens with the same block of boilerplate. It loads the plug-in module from VINTREL_VST3_PATH, creates the plug-in, sets the recording component handler on the controller and creates the editor view. Copying this block into every test is noisy and easy to get wrong, and more view tests are on the way. I want one shared way to get the plug-in and its view for a given handler. Each test should keep only what it is actually checking, and a load failure should still fail the test with the loader's error message.

Right now TheVst3ViewPaintsThePictureAndADragIsOneGesture and ATypedValueIsOneGestureAndTheFocusGoesBack repeat the same steps. Each calls vst3host::Module::load with a local error string and asserts the module. It then calls vst3host::Plugin::create and asserts the plugin, calls setComponentHandler with the test's Recording, and calls createView with kEditorViewType. Only after that does the test-specific part start, and the copies have no reason to differ.

I'll move this into a small struct that owns the module and the plugin as unique_ptrs and holds the raw IPlugView pointer. The constructor takes the handler by reference. Lifetime is the main concern. The module has to outlive the plugin, so module is declared first and members are destroyed in reverse order. The Recording must outlive the plugin too, because the controller keeps a pointer to it. The tests therefore declare the handler before the struct. A plain helper function could not hand back the module, plugin and view together as neatly, which is why I'm using a struct.

ASSERT_* cannot be used inside a constructor, because it needs a void-returning function. Instead, on a failed load or create I'll call ADD_FAILURE with the error and return early, leaving view null. I'll skip create when the module is null. The tests already do ASSERT_NE(view, nullptr), so they stop there when loading fails. The one gap is that a null createView result gives no loader message, but the ASSERT_NE still catches it.

In the tests I'll bind `auto& plugin = v.plugin` and `IPlugView* view = v.view`, so the rest of each body can stay as it is. I need to add `<memory>`. The behaviour to keep is simple: both tests still get a working view with the handler wired up, and a missing plug-in is still reported as a failure rather than a crash.